Every caller of the AVF reader has to remember to set `local_byte_order` to the host's order before calling `get_avf_hdr`. A freshly made `AvfInfo` should already carry the host's byte order. Then callers cannot forget the step and read files of either byte order wrongly.

Today each caller does the same thing. It creates an `AvfInfo`, usually with `std::make_unique` or the fuzzers' `fresh` helper, and then assigns `host_byte_order()` to `local_byte_order` by hand. These helpers in this test file do it in `scantab` and the beyond-4-GiB test, and so do the fuzzers, the tools and other tests. The readers convert to that field, so a caller that skips the line gets zero and probably mis-swaps data. Since `AvfInfo` is value-initialised, I want its default member initialiser for `local_byte_order` to be the host's order. Every other field stays zero. Then the manual assignment can go from every caller, including the two sites here.

What I need to check: `fresh<AvfInfo>()` has to value-initialise rather than memset the struct, or the default is lost. A test should create an `AvfInfo` with nothing set by hand and check three things: `local_byte_order` equals the host's order from `std::endian::native`, `data_byte_order` is still zero, and `stab` is null. It should then read both little- and big-endian headers correctly.